CommandCode is a bare 32-bit integer that packs the poll command together with offsets of 100 for a waiting write, 1000 for a search, and 10000 for replay. Tests and callers compare and change it with magic numbers like 140 or 10010 and apply the offsets by hand. The command should be a proper value with named ways to mark a write, a search or a replay, so its meaning is plain and the arithmetic cannot drift out of step.

Right now CommConnect holds CommandCode as a std::int32_t that defaults to 31. Three inline constants, kWritePendingOffset, kSearchOffset and kReplayOffset, are added to it to record extra state. Tests do this themselves, for example `CommandCode += protocol::kWritePendingOffset`, and they assert on or assign raw sums such as 10010 for replay or 140 for a write that is waiting. Because the encoding is spread across every caller, nothing stops a stray addition. Reading 140 also means working out in your head that it is 40 plus the write mark.

I plan to replace the integer with a protocol::PollCommand type that lives in its own header. It can still be built from an int, so `CommandCode = 31` and `= 10` keep working. The write mark becomes a method, MarkWrite. Comparisons go through PollCommand values, which is why this file's tests now assert against protocol::PollCommand(10) and not a bare 10. The menu-case table stores a PollCommand field, and the literal 31 in each case still initialises it.

A shared test helper header, pollcommands.h, will provide builders such as WriteWaiting(40) and Replaying(10), so tests state what they mean rather than writing 140 or 10010. This file only needs that include plus the type change.

The offset constants go away, so every user of them has to move to the new type. The other test files with comparisons, assignments or `+=` on CommandCode probably need a look too.

In the same area, RunButtonCaption, which held the button text "开始通讯", becomes a bool called CommRunning. That way tests stop comparing button text to learn whether polling is running.

Tests should pin down two things. First, a waiting write returns to the plain command after it goes out (140 back to 40, and 150 back to 50). Second, replay marks the command and then clears it again.